The Windows GUI build of the compiler should behave like zabc.exe when carried on a USB stick. A ZabCompiler.ini sitting next to the executable needs to be the settings file it reads when it starts and writes back when it closes. Today a copy run from a stick does not pick up that file, so settings a user keeps with the portable copy are lost or go somewhere else. The wanted outcome is simple: the dialog's checkboxes and fields come up from the beside-the-exe file, and changes are saved back into that same file.

The GUI executable loads its option checkboxes and numeric fields from a profile file at startup and saves them at close. For a portable copy, the file that counts is the ZabCompiler.ini in the executable's own directory, the way zabc.exe finds it. Right now the GUI does not reliably resolve to that file, so a copy moved to another folder does not carry its settings. I still need to look at how the path is built today; probably it relies on a default location or the working directory rather than the module's path.

The fix I have in mind is to derive the ini path from the running module's full path and swap the file name. I prefer that to following the current directory, because a stick launch may start in any directory. I also prefer it to searching several places, since zabc.exe already sets the convention and both tools should agree. I need to check that the code that reads at start and the code that writes at close use the same resolved path, so nothing ends up split between two files.

For the test, I copy ZAB_WIN32_EXE into a fresh TempDir under its real name, ZabCompiler.exe, and put an ini beside it. That ini sets LED_CONVERT=0 and SERVO_TORQUE=55. I launch the copy and wait up to ten seconds for its window. Then I check that kCheckLedConvert is unchecked and that kFieldServoTorque reads "55". The field text has to come through WM_GETTEXT sent to the control, because GetWindowText does not return another process's control text. After that I click kCheckCallWait, post WM_CLOSE, and wait for the process to exit.

The test then reads the same ini back. CALL_WAIT must be "1", which shows the window's change was written to this file. SERVO_TORQUE must still be "55", which shows the write kept the existing values instead of replacing them. If the window never appears, the test terminates the process so it does not hang, and the handles are always closed.